The single-instance guard is machine-wide today. Once one user runs the program, every other user on the same machine is told it is already running, and their window never opens. A lock file left behind, or put in its place by someone else, can also keep the program from starting. The guard should apply to each user on their own. Other users' copies should not count, and only a copy that is actually running should stop a second one. The file-name rule stays as it is: the same file name from another folder counts as a second copy, and a different name does not.

Right now SingleInstance holds a QLockFile and listens on a QLocalServer, both under keyFor(programFileName). The header describes the lock as system-wide, and the test suite notes that it lies in the temporary folder. Every user on the machine therefore shares one name. A copy run by someone else, or a file that merely sits at that path, counts as the running copy. QLockFile judges staleness from the file's contents, not from whether a live process holds it.

I'm moving both the lock and the socket into a folder that belongs to the user. A new static userFolder() returns XDG_RUNTIME_DIR (or the per-user folder Qt falls back to), or otherwise a folder of the program's inside the user's cache folder, and an empty string when neither exists. The constructor takes that folder as a parameter, defaulting to userFolder(), so tests can point it elsewhere. I'm replacing the QLockFile with a plain descriptor, m_lock, starting at -1, holding the system's file lock, probably flock. That lock is released when its holder's process ends, so a leftover or planted file holds nothing. Keeping the name as keyFor() preserves the file-name rule. I'm exposing lockPath() and socketPath() so tests and the listen code agree on the paths.

There are edge cases. An empty folder means no guard at all, and acquire() must then return true, in line with its "no lock could be made" case. A socket file left behind by a crashed copy probably has to be cleared before listening, but only once the lock is held. The destructor has to close the descriptor. The program test launcher can now set XDG_RUNTIME_DIR for a run, so tests can pin down three things: two copies sharing a runtime folder collide, copies with different runtime folders do not, and a stale lock file does not block a start.